The workbench source carries too much. Besides fixes, the log and options, it holds all of the status-file work: loading and saving the settings, fix and history files, the ask-before-replace logic, the instance lock and the fix and settings file commands. The six display options each have their own near-identical setter, and the batch runner keeps a separate table of their keys and value counts. Adding or changing an option means editing several places that can drift apart. I want the status-file handling moved out of the workbench file and each display option described once. Menus, scripts and settings files must behave as they do now.

Today the workbench file does two unrelated jobs. It edits fixes, the log and options, and it also owns the status files. StatusFileName maps SettingsIndex, FixesIndex and HistoryIndex to paths under paths_. LoadStatus reads all three, renames an old history file and gathers one report. MayReplace picks between the shared, incomplete and changed-file questions, and SaveStatusFile and SaveStatusFiles write everything with backups. TakeInstanceLock, LoadFixFile, SaveFixFile and LoadSettingsFile live there too. That is why the file pulls in ctime, the profile file, the file stamp and the instance lock. None of the fix-editing code needs those, yet every MarkUnsaved call has to name one of the raw integer indices.

I plan to move all of that into a status-files object that the workbench holds as status_ and builds from paths_. The editing code then only says which file became dirty, using TStatusFiles::SettingsFile, FixFile or HistoryFile in place of the old index constants. The tests still call LoadStatus, SaveStatus and LoadSettingsFile-style behaviour through the bench, so the workbench has to keep offering those entry points. Their bodies leave this file, and where they end up needs care. One ordering detail matters: status_ is initialised from paths_ in the constructor's member list, so paths_ must be declared before status_ in the class. Otherwise status_ would be built from an unconstructed member.

The option setters are the other duplication. SetLatLonFormat and SetPrecision set a field, call OptionsChanged and rebuild the rows. SetDistUnits enables Next Fix unless the unit is Degrees. SetAzimFormat, SetPlusDir and SetAzimRange only set the field and call OptionsChanged. The batch runner repeats the same six options in its own table of key, count and a lambda that casts and calls the matching setter. I will replace both with one table of option descriptions: key, value count, a setter into TDisplayOptions and an effect, which is none, rebuild rows, or re-evaluate Next Fix. The workbench then gets one SetDisplayOption(Option, Value) that looks up OptionInfo, applies the value, calls OptionsChanged, then acts on the effect. For Next Fix it reads settings_.Display.DistUnits after the set, which matches what SetDistUnits did with its argument. The batch Set loops over DisplayOptionTable directly and keeps its own range message. The menu caption code moves from TOptionMenu to the same option enum, so the menu, scripts and settings share one list.

I could have kept the typed setters and only shared the table inside the batch runner. But the workbench would still hard-code which options rebuild rows, and a new option would need a new setter, a new menu entry and a new batch row. Putting the effect in the table keeps that knowledge in one place.

One edge is new. SetDisplayOption takes an int, so it has to refuse values below 0 or at or above the option's Count, and change nothing then. The typed setters could not receive such values, so this check matters now that an integer crosses the boundary. Nothing is marked unsaved for a refused value, because the early return comes before OptionsChanged.

Alongside this, the operand-field checks move behind an interface the workbench implements, with TFieldCheck leaving the header. PlaySound becomes an override of it. Tests must switch to SetDisplayOption with the index of the typed value, and Caption to the new enum. They should pin down that LatLonFormat and Precision rebuild the fix rows, and that DistUnits toggles Next Fix for Degrees against other units. They should also check that an out-of-range value leaves the settings and the unsaved state untouched, that batch keys and their "takes 0..N" errors are unchanged, and that the status-file load, save and reload-question tests still pass.